The folder picture on the inventory page can only fetch a folder's largest subfolders, one level deep. To draw two levels, it has to request each child separately. It needs one request that also returns, for the biggest children, their own largest subfolders with name and allocated size.

Today the folder handler reads "children" and, when it is present and the scan has no error, passes the parsed limit to folderJson. folderJson lists that many largest subfolders, each with its usage and name. Nothing goes deeper. I'll add an "inner" query parameter, parse it with strtoull like "children", and pass it to folderJson as a second limit. That limit defaults to 0, so other callers keep their output. A missing "inner" parses to 0, so existing requests behave as before. I'm keeping this as a parameter on the existing endpoint rather than adding a new route, because the picture already uses this request.

Inside folderJson, only the first innerLimit children get a nested "children" array, and only when they have subfolders. Each grandchild entry carries only "name" and "allocated_bytes", which keeps the payload small. The "inner" value caps both how many children get nested entries and how many entries each one lists. The header comment should say this. A test should ask for children=2&inner=2. It should check that a folder without subfolders gets no "children" key. It should also check that the nested entry's allocated_bytes matches what the plain path request reports for that folder.